The report variable list can only be built up in code today. There is no way to save it to a file or stream, or to load it back, so a set of variables cannot be kept between sessions or shipped alongside a template. The list should save as an indented XML document and load from one. The root element is "variables", with one "item" element per variable that carries its Name and Value. Loading should replace whatever the list held, keep names exactly (including leading spaces and escaped characters), and bring values back as text.

Right now TvlxVariables keeps its entries in FItems and offers Add, SetValue, Clear and Assign, and nothing that persists them. TvlxVariable is a Persistent with Name and Value published, and Value has the VariantValue kind. So the template XML serializer can probably turn each variable into attribute text and back. I will rely on that rather than writing the Name and Value attributes by hand. The serializer already does the escaping, and it can read old-format 8-bit attribute text. The document's OldVersion flag feeds that setting through to LoadFromXMLItem.

For saving, I build a TvlxXMLDocument with auto-indent on and rename the root to "variables". For each variable I add an "item" child whose text is the serializer's output. That output probably begins with a space, which I strip before storing it. Loading always clears the list first, so a list with stale entries ends up empty even when the root has a different name. The root name is matched with SameText, so case does not matter. Only children named "item" are read, also ignoring case, and anything else is skipped. Because Value is a Variant, a number written as "3" comes back as the string "3". I note that in the header. The file overloads open a FileStream for reading or create a new one. The header also needs the stream and string includes and a forward declaration of TvlxXMLItem.

Tests should pin down several things. The first is the exact saved bytes: the declaration line, CRLF line breaks, two-space indent, and entity-escaped <, >, &, quotes and CR/LF. Names that are empty are left out, and Value is always written. A round trip should keep a leading space in a name and a non-ASCII character in a value. Other test cases cover case-insensitive root and item matching, a foreign root yielding an empty list, and a malformed document throwing TvlxInvalidXMLException.